GUI files written in Lua can build plain layouts and list layouts, plus a few kinds of animation, but they cannot declare a text layout. Any caption or label therefore has to be made in C++ and attached by hand. I want a GUI file to be able to declare a named text layout inside the tree, giving its markup text and its interline spacing. The interline key should work in both spellings people use, "interLine" and "interline". The loaded GUI should then return the text layout by name, both as a text layout and through the generic layout lookup.

Today KaLuaGUI registers Lua constructor functions such as KaLayout, KaListLayout and the linear animations. Each one builds its object through Construction::run and stores it in a per-kind name map like m_layouts or m_listLayouts. The map is torn down in releaseObjects. layout(name) searches m_layouts and then m_listLayouts. Nothing handles a text layout, so a GUI file that calls KaTextLayout hits an undefined Lua global and fails.

I'll follow the existing per-kind pattern and not invent a generic registry. That means an m_textLayouts map, a textLayoutBindings static registered as "KaTextLayout", a textLayout(name) accessor, and a release in releaseObjects. The key handling is an apply overload for KaTextLayout. It defers to applyLayoutKey first, so name, sizeType, size, children and the rest behave exactly as for a KaLayout. Only then does it handle "text" through setText and "interLine"/"interline" through setInterline. Since a text layout is a layout, layout(name) must find it too. I'll search text layouts between plain layouts and list layouts and update the header comment to state that order.

The two spellings of the interline key have a subtle edge. A Lua table with both keys is iterated in an unspecified order, so whichever is applied last wins. I don't want the test to depend on that order, so the test script walks the same table with pairs, records the last interline value it sees in a global, and compares textBlock().interline against that global. This relies on the construction walking keys in the same order pairs does. That is probably true if Construction uses lua_next, but I should confirm it. Text may also be an empty string, and that must still produce an empty text block rather than an error.

Text layouts need a font, and fonts need the GL context. The existing plain fixture can't host this test, so I'll turn the old KaLuaGUIDrawTest alias into a KaLuaGUIWindowTest fixture derived from UiWindowTest. It will run deleteDeferredObjects in TearDown, as the plain fixture does. To share the loading helper without duplicating it, I'll lift load into a free loadText(gui, dir, text) that both fixtures forward to. The draw test can then drop its hand-rolled TempDir and logOf block and use load.

There is a second edge I want covered: a Percent-sized text layout with no parent has no width. The markup "A<br/>W" puts a forced break right before a glyph. Line breaking must not stall in that case, and a hang there would show up as a test that never finishes. Building it as a child of root during the load exercises the state before it is attached.

The test should assert several things. The load logs nothing. All three text layouts are found by name. layout("caption") returns the same object as textLayout("caption"). The caption is child 0 of root. Its text block reads "Helloworld", with the break markup gone. The interline matches the recorded value. A Pixel text layout of height 1 ends up taller than 2, taking its height from its text. A ScriptErrorWatch guards against Lua errors slipping through silently.